Item ID lists in the system tree view are passed around as raw pointers that every caller has to free by hand. Each early return, filtered item, skipped duplicate, rename and failed lookup needs its own matching free call. A single missed one leaks memory, and a doubled one corrupts it. The comment on AddNode has to explain who owns the IDs in which outcome. I want ownership of these ID lists carried by their types, so that no call site frees anything by hand. Accessors that only expose a node's ID should not hand out something callers could free.

Today the ID helpers (CreatePIDL, CopyPIDL, ConcatPIDLs, CopyFirstID, CopyParentPIDL and the rest) return a bare PItemIDList. The out-parameters of GetIDFromPath, GetSpecialFolderLocation, the enumerator's Next and SetNameOf are bare PItemIDList references. The tree view compensates by hand. EnumerateFolders frees `relative` when an item is already listed and frees both IDs when AddNode filters the item out. Reset frees `absolute` and `rootId` when no root node comes back. RenameNode and RefreshChildIDs free the old ID before storing the new one. AddNode's declared contract is asymmetric: it takes over both IDs when it makes a node and leaves them to the caller when it returns nullptr. Some call sites already wrap the results afterwards, such as `TPidlHolder item(CopyFirstID(rest))`, `remembered.reset(CopyPIDL(...))` and the `id(parsed)` in SelectPath. So the ownership type already exists, but it is applied inconsistently and only after the fact.

Wrapping at more call sites would still depend on each caller remembering to do it. I prefer to have the helpers return TPidlHolder and the out-parameters take TPidlHolder&. Then a caller cannot receive an ID without owning it, and the compiler flags every place that still treats it as raw. FreePIDL goes away entirely. TFolderItemData's RelativeID and AbsoluteID become holders, so readers call `.get()`. GetSelectionPIDL now returns PCItemIDList: the ID belongs to the node, and a mutable pointer suggests the caller may free it. That function is an override, so the base declaration and any other overrides need the same change.

AddNode takes both IDs by value as holders. If it filters the item, the parameters die at the end of the function and free themselves. If it builds a node, it moves them into the data. This makes the contract symmetric, and the header comment can simply say the node's data keeps both IDs. One trap follows. After the moves into `data`, the parameters are empty. That means the icon lookup and the BindToObject call for the has-children probe must read `data->AbsoluteID` and `data->RelativeID`, not the moved-from arguments.

Ordering matters in a few other places. In RenameNode I compute the new AbsoluteID from `renamed.get()` before moving `renamed` into RelativeID. Plain assignment into the holders frees the old IDs, so the explicit frees disappear. In EnumerateFolders, `relative` is moved into AddNode and then passed to Next again, and when a duplicate is skipped it still holds an item. Next must therefore accept a holder that may be full and replace its contents, which frees the old item. Reset copies `rootId` into `absolute` before moving both. RefreshChildIDs only replaces the child's AbsoluteID when the concatenation succeeded. In SelectPath, TDetachedItem and FindNode, the result of the helper is assigned directly, with nothing left to wrap afterwards.

Callers outside the tree view follow the same pattern. The shell folder tests that enumerate, parse display names or look up special folders switch to holders and lose their free calls. The enumerator and folder implementations behind Next, ParseDisplayName and SetNameOf also change signature, and I still need to look over each of them to confirm they write through the holder correctly.

A test should pin down that when the enumeration ends, Next leaves the holder empty. That way, the last loop iteration cannot leave a stale item behind. The existing enumeration, path and attribute tests, now using `.get()`, should keep passing unchanged. That shows the ownership change did not alter what the tree view or the folders report. Ideally a run under a leak checker should also cover the filtered and duplicate paths of EnumerateFolders and a rename.